An IMAP connection that sits idle can go on forever, waiting for a peer that is gone. This happens, for example, when a connection is waiting for notifications and then a NAT mapping expires or the server's host is suspended. There is no time limit while nothing is expected, so nothing ever notices. The connection should detect a vanished peer within about two minutes even when it is at rest, without adding a timeout to idle use. Platforms that don't allow tuning should fall back to their defaults.

Right now ConnectOne opens the socket, connects it within the deadline, and sets SO_NOSIGPIPE where that exists. After that it returns the fd with no other socket options. The client's time limits only cover operations in progress, and the idle gap between responses is deliberately unlimited. A dead peer on a resting connection is therefore never detected. An application-level idle timer would be the wrong fix, because a healthy quiet connection must stay open. TCP keep-alive probes solve this without touching the protocol layer or the read timeouts. I'll add a small SetKeepAlive(fd) helper and call it beside the SO_NOSIGPIPE setup. It turns on SO_KEEPALIVE. Then, each under its own #ifdef, it sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 15 and TCP_KEEPCNT to 4, so 60 + 15 × 4 gives about two minutes. Platforms lacking some of these constants keep their system defaults. setsockopt failures are ignored on purpose, since keep-alive is a best effort and shouldn't fail the dial.

The stream header comment and the client's time-limit docs should say keep-alive is on. The test needs netinet/tcp.h. It should find the client's connected socket by its peer port, check that SO_KEEPALIVE is nonzero, and, where all three options exist, check that idle + interval × count is at most 120 seconds.